In shaded render modes the background colour should respond to the sun brightness setting. A sun brighter than the scene's own lighting value should brighten it, and a dimmer sun should leave the scene's value alone. The light view must stay unlit. This keeps the background consistent with the lit scene.

The background test already walks the render modes, checking texturing and depth testing. It then turns sunlight off and checks that the colour falls back to the base brightness. Nothing pins down how the sun brightness value (given in percent) combines with the scene's own lighting value. The fixture's scene value is about 0.7833. The rule I want is that the effective light is the larger of the two: at 90 the red channel should read 0.9, and at 70 it should stay at the scene's 0.78333. Light view is also a shaded mode, so a naive check for "shaded" would probably light it too. It must be excluded and keep the unlit colour, which here is 100/255 in red. The rendering code that picks the lighting value needs a look to see whether it already takes the maximum and skips light view, and it likely needs adjusting.

In the test I capture the vertices through feedback for each case and compare the first vertex's red within 5e-3. After the loop I restore renderMode to kRenderSolid, because the following sunlight-off check assumes solid mode.